The base-data loading, answer-key reading, menu guards and table recovery all sit in the project's top-level namespace, so names such as BaseData, RosterEntry, MenuAction, GuardMessage, ReadAnswerKey and RecoverTable are all mixed together at one level. That makes it hard to tell from a call site which part of the program a name belongs to, and it leaves room for names to collide as the code grows. Each of these areas should have its own namespace. The menu window, the reading window, the command-line tool and the tests should keep working exactly as they do now.

Right now the menu form refers to BaseData, LoadBaseData, MenuAction, GuardMessage and RecoverTable with no qualification. FormShow loads the base data once and shows the error if there is one. StartAction applies the exam settings and then asks GuardMessage whether the action may go on. Button1Click hands the current workspace to RecoverTable with a WidgetPrompter. None of that behaviour has to change. The only problem is that these names give no hint of where they live.

My plan is to put each area in a sub-namespace of its own. Base-data loading goes in basedata, which covers BaseData, LoadBaseData, LoadNameRoster, RosterEntry and kBaseDataFileName. Answer-key reading goes in answerkey, which covers AnswerKey and ReadAnswerKey. The menu guard logic goes in app, which covers MenuAction, GuardMessage, kNeedAnswerKeyMessage and kNoSheetsMessage. Table recovery goes in recovery. I could add using-declarations in the form's source file and leave the call sites as they are, but that would throw away the point of the move: a reader of TFormMenu should see app::MenuAction::kAnswerKey and basedata::LoadBaseData right where they are used. So I'm writing the qualified names out in full. This file already lives in dapan::ui, so a short prefix like app:: should resolve through the enclosing dapan namespace. I still need to confirm that ui does not have its own nested names that would shadow these.

The header for the menu form changes along with the source file. The baseData() accessor, the base_data_ member and the StartAction declaration all have to take the qualified types, or the declaration and the definition will not match. Five of the button handlers pass a MenuAction, so all five of them get the app:: prefix. Names I'm not moving stay as they are, for example ExamWorkspace, Result, WindowTitle, ShowError and the form classes.

There are other callers outside this file. The command-line read command calls GuardMessage, ReadAnswerKey, LoadNameRoster and kBaseDataFileName. The command-line helper LoadBaseDataTelling returns BaseData. The reading window's FormShow and LoadCorrectOptions use the roster and answer-key functions. The Qt tests use BaseData and LoadBaseData. All of these need the new qualifiers. I also need to check whether there are any other uses of the recovery functions or CountCorrectOptions, and whether CountCorrectOptions should move too. I'm leaving it where it is for now.

The menu-guard tests are the check that matters. The table test should keep the same outcomes under the new names. With neither file present, the answer-key action is allowed. With no answer key, reading and browsing are refused with kNeedAnswerKeyMessage. With no table, browsing, grading and report cards are refused with kNoSheetsMessage, while reading is still allowed. When the answer key path is a folder rather than a file, reading is still refused. If the build succeeds and these tests pass, the move has kept behaviour the same.